While a radio transfer runs, "Remote Technical Support" on the Help menu can still be opened. Its password box is modal, and the transfer only resumes once the box is answered, by which time the radio has given up. The guard that stops commands during a transfer is also spread across the file, form and dialog functions, so each new entry point has to remember it. Every command, whether reached by menu, shortcut, toolbar key or the concealed hex dump gesture, should obey one transfer lock. Help and Exit should stay available.

Each command of the main window except the hex dump has one row in the kMenu table, and each row carries a lockedInTransfer flag. Today that flag only decides which menu actions go into m_transferLocked, which probably drives their disabled state. It does not stop a command from running. The real refusal is scattered. openFile, saveFile, printEditors, showSysData and showChanData each test m_ctx.state.transferBusy. So do OpenDataFile, OpenDataFileAt, SaveDataFile, PrintEditors, ShowSysData, ShowChanData and ShowDebug one level down. The menu lambdas call row.run directly. dispatchToolbarKey looks up the row and calls run. The hex dump gesture in eventFilter calls showHexDump outright. Whether a command is refused depends on whether whoever wrote it remembered the check.

The visible bug is launchSupport. Its row is marked false, so it is neither disabled nor refused, yet it opens a modal password box. A transfer's waits keep the window's events flowing, so the box appears mid-exchange and stalls the transfer until the user answers it. Marking the row true fixes the menu item's enabled state, but a toolbar key could still reach the command unless something actually checks the flag at dispatch.

I want the flag to be the single source of truth. I'll add a runCommand(name) that finds the row with MenuRowNamed and returns early when the row is locked and a transfer is busy. Otherwise it calls run. The menu lambdas, dispatchToolbarKey and the gesture all go through it. Capturing the row's name instead of the member pointer keeps one lookup path. The hex dump command has no menu item, so I'll give it a row too, with a null menuName that buildMenus skips, plus a name constant that the gesture passes to runCommand.

I could have kept the per-function guards as a second layer, but that keeps the scattering I'm removing. It also makes the help-topic and form-closing side effects harder to reason about, because those functions bail out before touching state in one path and not in another. So the guards come out of the MainWindow handlers and out of the file, print, form and debug functions. In PrintEditors the local state reference then only serves the help topic, so I'll write ctx.state directly. The SysData and Debug tests named refusedDuringTransfer assert the old function-level refusal, so they go. The lock now lives at the window.

Help stays unlocked because its window leaves the transfer alone. Exit stays unlocked because it waits for the transfer's end. I'll also add a lockedInTransfer(name) query, probably so the toolbar can disable buttons that map to locked commands; its header declaration and any caller still need a look. An unknown name makes runCommand do nothing and the query return false. sendData and receiveData are locked rows themselves, so re-entering a transfer from its own wait is refused at dispatch. I should check that nothing else, such as a dropped file or command-line open through OpenDataFileAt, relied on the removed guard.

A window-level test should set transferBusy and then trigger each locked action, press each toolbar key and perform the hex dump gesture. It should assert that no form, dialog or password box appears and that the image is untouched. It should also check that Help still opens and Exit still behaves, and that everything runs again once the transfer clears.